Tests in this suite share one process, and the teardown drops its session bus reference and moves on. GLib keeps handing out that same bus while anything still holds it, so the next test can end up on the previous test's bus instead of its own. Each test should start on its own session bus.

The fixture teardown clears the calendars, the registry and the session, then calls g_clear_object on sessionBus, and then wipes the data, config and cache locations. Dropping our own reference does not end the bus object's life. The store's clients probably still hold references and release them on their own threads. As long as any holder remains, GLib returns that cached bus to whoever asks next, even if it is closed. So the following test in the same process can pick up a stale bus and not the one set up for it.

I take a GWeakRef on sessionBus before clearing it, then use the existing waitUntil helper to poll until g_weak_ref_get returns null. I unref whatever that call returns so that the poll does not keep the bus alive itself. I don't forcibly close the bus or flush the other threads, since those holders aren't ours to control. The wait is bounded and treated as best effort, not as a hard failure. I clear the weak ref afterwards. Any test that runs after another in the same process shows whether this holds.